When a scan is run on a folder with more than one job and no catalog, listing the folder tree still happens on a single thread. Only the reading of the files is spread over the jobs. On large trees, and especially on slow or network storage, the listing becomes the bottleneck and the extra jobs sit idle. Folder walking should also use the requested jobs when no catalog is in play. It must still find exactly the same files, honour no-recurse, shards and stop requests, and report results, warnings and progress as before.

Today, when the operand is a folder, `Scan` calls `WalkFolder` with ".WAV" and the recurse flag. The walk runs on the calling thread and submits each file to the `inspector_`, which reads files on `options_.jobs` threads and emits results in submission order. The walk itself is serial, so with many jobs the tree listing limits throughput. With a catalog, the reconciler depends on the walk being read folder by folder in order, along with `operandFolderKeys_` and vanished-folder reporting. I therefore keep that path untouched and branch only when `options_.jobs > 1 && catalog_ == nullptr`.

For that branch I hand the whole folder to a parallel walker in which each thread takes whole folders and inspects their files itself. That is why `InspectInto` exists, so results can be filled in place. `Scan` needs the `DirectoryLister` kept as a member, `lister_`, to pass on. Before walking I call `inspector_.Finish()` so that anything submitted from earlier operands is emitted before this folder's files. The callbacks map onto what the serial path does. `enter` updates `folder_` for progress, using the parent path of the trailing-separator base. `notListed` counts `tally_.unlistedFolders` and warns. `emit` goes to `Record`. `stopped` polls `Stopped()`. When sharding is active, `takes` decides by the folder's text relative to `rootBase`, which is the root with one trailing separator from `WithTrailingSeparator`. I capture `rootBase` by reference, which is fine because the walk finishes before it goes out of scope.

Both walkers must agree on which entries count. So I pull that decision into `RoleOf`, covering dot entries, left-out attributes, directories when descending, and excluded files or the wrong extension, and the serial `Walker` uses it too. Tests should check that a parallel walk and a serial walk of the same tree report the same files and the same tally. They should cover no-recurse, hidden or system entries, extension case, an unlistable folder, shard selection, and that files from a prior operand come out first.